Field differences today come out only as preformatted text lines, such as "FIELD=own,other". A host that wants them as data (zone, field path, both texts, and for enumerations both integers) has to parse those strings. Differences should also reach hosts as structured records, while the existing text lines stay byte-identical.

Right now AddDifference on a single field formats "name=quoted own,quoted other" straight into the TStringList. The enum field formats its own line with the two integers appended. Because everything goes through text, nothing structured is ever built. The CLI probably ends up prefixing each zone label per zone by hand. I want one place that describes a field's difference: Difference(Other) fills a TFieldDifference with the owning zone's type and number when there is an owner zone, the DifferenceName path, and both texts. AddDifference then hands that to ReportDifference. The enum field reuses it and adds OwnValue and OtherValue. I could keep formatting strings and parse them afterwards, but that is brittle, so I'd rather not.

The edge case is Other being nullptr. The other text stays empty, and for enums OtherValue stays unset. I assume the line then has no integers, like any single field's line. I still need to check that this holds for booleans as well. Tests should pin byte-exact lines, the empty other side, and a host reporter that receives the exact record.